Finding removal candidates in a transcript review allocates a separate heap node for every utterance just to answer one question: which lines end at a given time. On long transcripts this is a lot of small allocations and pointer chasing for a lookup structure that is built once and never changed afterwards. I want the lookup of "lines ending at time T" to keep the same results, including duplicates at the same end time, while using contiguous storage sized once up front. The enclosed-gap check must behave exactly as before.

Inside `candidates`, the utterances are sorted by start, and a prefix maximum of end times is built. Each utterance's (end, index) is also inserted into a `std::multimap<int64_t, size_t>` named `byEnd`. That map is only read through `equal_range(lastEnd)`, to walk every line ending at the gap's last end and check `whollyRemovedAt` on each. Nothing is inserted after the loop and nothing is erased. A node-based multimap costs one allocation per line for a table that is effectively static.

I'll replace it with a `std::vector<std::pair<int64_t, size_t>>`, reserved to `utterances.size()`, filled in the same loop, and sorted once afterwards. The query becomes `std::equal_range` over the vector. For that I need a comparator that compares a pair against a bare `int64_t` in both argument orders. A small `EndOrder` struct with two `operator()` overloads does this without building a dummy pair. Sorting whole pairs also orders lines that share an end time by index. The multimap kept them in insertion order, which was also ascending index, so the iteration order over ties is unchanged. Only `whollyRemovedAt` results matter anyway, and the loop stops at the first false. Once the multimap goes, the `<map>` include is no longer needed. `<algorithm>` is already included for `std::sort` and `std::equal_range`. A flat sorted vector is a better fit than an `unordered_map` of vectors: it needs one allocation, and the range query stays a binary search.

A test should pin down several lines sharing one end time where only some are wholly removed, so the gap is not enclosed. It should also cover the case where all of them are removed, so the gap is enclosed. An empty utterance list and a `lastEnd` that no line ends at should both produce an empty range and no crash.